At start, the live window cannot show its first conversation until the read model reads that channel's messages. That read happens only after the window system is up, which delays the first painted frame. The first conversation's messages should be ready as soon as the window needs them. They must never be stale or belong to the wrong channel.

Today ReadModelCache::read_selected_messages always calls read_positioned_messages(doc, channel, true) for the selected channel. It does this even at start, when the store opener on its own thread could already have read the channel the window opens first. I want the cache to ask the read-ahead holder for a result first, through take_read_ahead(doc, channel). If it gets one it moves that in, and if not it reads as before. The holder decides whether an offer fits: the same document, the same channel, the same heads, with no uncommitted ops. The holder also drops the offer on the first take, so a stale result is never used twice. I prefer this to giving the cache a seeded constructor, because the opener and the window are set up separately.

Tests should check each case: the offer is used when it fits. A fresh read happens for another channel, after a committed change, after uncommitted ops, and for a forked document. A second cache never sees the offer. A live test should confirm that the channel read ahead is the one the window actually opens.